When a design run finishes, the results window opens wherever the window system decides, which is often on top of the main form and hides its controls. The first time it appears, it should sit just below the main window and stay fully on the usable part of the screen. After that, wherever the user moves it should be kept.

Right now DesignFinished lazily creates DesignResultsWindow with the form as its parent, then calls SetResult, show and raise. Nothing sets a position, so first placement is left to the window manager. I want to position it only when it is created, inside the existing null check. That way later runs reuse the window and keep wherever the user dragged it. Repositioning on every show would undo the user's placement. The anchor is the main window's frameGeometry: the left edge, one pixel below its bottom.

The target could be off-screen, for example when the main window sits low or near the right edge. So I take the availableGeometry of the form's screen, falling back to the primary screen, and skip clamping if neither exists. I shrink the window to fit that area, then clamp x and y so the frame stays inside it. For y, I use std::max on the upper bound so that std::clamp never gets lo greater than hi. This needs QScreen, QGuiApplication and algorithm included. A test should check that the first placement lands below the form and inside the available area, and that a second result leaves a user-moved position alone.